A user mode defined at an NTSC rate, such as 23.976 or 47.952 non-drop, writes timecode labels that no other tool would write. Above the seconds, the place values follow the fractional rate cut toward zero, so a minute at 23.976 is not 60 × 24 labels, and the labels drift away from standard numbering. Timecode at these rates should count the whole rate of labels each second, as every other tool does, and only the clock should run slower. Separately, a mode whose frames per second is vanishingly small should be refused, just as a bad label rate is.

Today `ComputeWeights` takes `WeightRate(row)`. Positions 2 and 3 use that rate rounded to a whole number, and the positions above use `WholeProduct(rate, base[i])`, which is the rate as written, cut toward zero. That fits an arbitrary fractional rate. For an NTSC rate, though, the minute and hour place values come out short of whole-rate SMPTE numbering, so the labels disagree with other software. Drop-frame already counts at the nominal rate, but only because `DropFramePlaceValues` receives `RoundWhole(rate)`. That works at 29.97 and 59.94, the only rates at which a row drops labels.

My fix asks `NtscWholeRate` whether the rate reads as n × 1000/1001 to the hundredth. This covers 23.976, 23.98, 29.97, 47.952, 59.94 and 95.904. When it does, the labels use n. I am not rounding every rate, because that would change the deliberate behaviour for non-NTSC fractional rates, which keep using the rate as written. Feet-frames rows stay out of this (`ntscWholeRate` is 0 for `KindFeetFrames`), since feet counting is not timecode. The drop-frame branch now passes `ntscWholeRate` directly. This is safe because `DroppedLabelsAtRate` returns nonzero only when the whole rate is 30 or 60. Conversions into and out of seconds still use the rate as written, so the clock itself stays slower. Edge cases are rates near the lookup's half-hundredth tolerance, such as 29.96, 47.91 and 99.9. These must fall back to the written rate. So must 30 and 25 exactly, and a "23.98 D" drop-frame row must drop nothing and label at 24.

I also want `HasUsableRates` to check `dFps` as well as the weight rate, since conversions into the mode divide by frames per second. A rate that rounds below 1 there should refuse the row just as it does for place values. A shared `IsUsableRate` does this with `RoundWhole(rate) >= 1 && rate < kRateLimit`. An infinite rate fails the upper bound, and a NaN should fail the comparisons as well, so the explicit `std::isfinite` checks become unnecessary. I still need to check that nothing else in the file uses `<cmath>` before I drop the include.

Elsewhere, the format page's one-minute sample should stop multiplying `dFps` by 60. Instead it should show the minute's place value plus the labels a drop minute skips, and the drop-frame page should use the same rule. The header comments also need updating. Tests should pin `NtscWholeRate` and `DroppedLabelsAtRate` across the listed rates. They should also check that every count of the day at 23.976, 29.97, 47.952 and 59.94 non-drop, and at 23.98 HMSD, labels as SMPTE numbering at the whole rate, reads back to itself and passes the strict check.